A base name taken from a path with mixed separators comes out wrong: with any backslash present, a later forward slash is ignored, so part of a folder leaks into the name. Every path helper should agree on where a file name starts, including the tab-title helper.

Today `getFileBaseName` looks for the last backslash and only falls back to '/' when there is no backslash at all. For a path like "mixed/dir\\name.csv" that happens to work, but "a\\b/c.txt" yields "b/c" because the later '/' is never considered. The program's paths use '/', and stored paths may carry '\', so the name must start after whichever separator comes last. The file dialog code already computes exactly that with `find_last_of(u"/\\")`. Rather than patch a third copy, I use the shared `fileNameStart` from the platform file layer and let both the dialog's `nameStart` and this function call it.

The tab-title helper, `fileNameOfPath`, belongs with these path functions, so I define it here on top of the same start index. It keeps its old rules. If the start is 0 or 1, the whole path is returned: that covers no separator, a lone leading separator ("/name.csv" stays whole) and an empty path. A trailing separator after index 0 gives an empty name. Its old definition and its tab test have to go. The same cases should be tested beside this file, plus a mixed-separator case for `getFileBaseName`, and the header comment needs updating.